The help file is checked, and rewritten when it is not the program's own, by following its full path each time. Nothing ties the check, the removal of a link or special file, the folder creation and the write to the same folder, so the path can point somewhere else between steps. A caller that already holds its temporary folder open also cannot have the help file checked and written inside that folder. I want every step to stay in one opened folder, a caller to be able to pass its own open folder, and a link in the file's place to be replaced, never written through.

Today `EnsureHelpFile` works on the path alone. A local helper, `HoldsBytes`, opens the path with `O_NOFOLLOW`, checks for a regular file of the right size, and compares its contents with the carried resource. When that fails, the code runs `lstat` on the path, unlinks a link or special file that is there, calls `std::filesystem::create_directories` on `FolderOfPath(path)`, writes with `WriteFileSafely`, and checks the result with `HoldsBytes`. Each of these calls resolves the folder part of the path again, so nothing keeps them in the same folder.

The cause is that the folder is never held open. The fix is to open it once and do everything relative to that descriptor. I split the function. `EnsureHelpFileAt(int folder, path, log)` takes a descriptor and uses only `FileNameOfPath(path)` as the name inside it. `EnsureHelpFile` keeps its signature as a thin wrapper: it creates the folders, opens the folder with `O_DIRECTORY`, passes the descriptor down, and closes it afterwards. The temporary-folder code now seems to keep its folder open, so it could call the descriptor variant directly. Which callers should do that still needs a look. The descriptor-relative pieces come from the file-at header, `HoldsBytesAt` and `WriteNewFileAt`, so the include changes and the local `HoldsBytes` goes.

I could keep the old shape and switch only the reads to descriptor calls. But the explicit `unlink` followed by a write through the path would still leave a gap where a link can reappear. Leaving the replacement of whatever is at the name to `WriteNewFileAt`, which is given the folder and the name, removes the separate unlink step altogether. The full path is still passed to it, probably for error text only. I still need to confirm that it replaces a link or special file rather than writing through it, and I should check what it does with a directory in the file's place.

For edge cases, a negative descriptor has to be handled. The identity check is skipped, `missing` counts as true, and inside the try block an exception reports that the help file's folder cannot be opened. The error is then logged and an empty string is returned, just as on any other failure. `create_directories` now takes an `std::error_code`, so a folder that cannot be made no longer throws. It shows up instead as the failed open, which ends in the same empty-string result. The "not found" and "not the program's own" log entries stay, with `fstatat` and `AT_SYMLINK_NOFOLLOW` replacing `lstat`.

The final `HoldsBytesAt` check after writing stays, because a write that reports success but leaves other bytes must still fail. When the resource is not carried, the code throws as before, after the log entry.

Tests should cover several cases. A link planted at the help file's name must be replaced by a regular file holding the resource, and its target must be left unchanged. A file with the wrong bytes must be rewritten. A folder that cannot be opened must return an empty string and log the error. When a descriptor is passed in, the file must land in that folder even if the path's folder is renamed and another folder is put in its place.